The solve, report and diagram commands each keep their own copy of the iteration-box text, defaulting to "20". Each also parses --iterations separately and passes the network file, that text and --strict to the network-acquiring step by hand. This duplication should go. The commands that accept --iterations should handle it in one shared way, and their behaviour should stay the same.

Today ScanCommandArguments fills CommandOptions with the network, --method, --output, --strict and the calculation options. Anything else goes to the command's `take` callback, so report and diagram each catch "--iterations" in their lambdas and store it in their own `iterations` member. solve's Options struct carries the same member. All three then call OnAcquiredNetwork with options.network, options.iterations and options.strict. I'll move `iterations` with its "20" default into CommandOptions. ScanCommandArguments will consume --iterations next to --output, before falling back to `take`. I'll also add an OnAcquiredNetwork overload that takes the CommandOptions, so callers stop unpacking the three fields.

There is an edge case. The header says step does not take --iterations. That only holds if --iterations still has to be listed in `own` to be accepted at all. The existing gate before this branch probably enforces that, but it needs a look. Report's and diagram's callbacks then only ever see --tolerance and --iteration. Tests should check that report and diagram still honour --iterations, that the default stays "20", and that step still rejects --iterations.